The view's repaint currently has the caller fill the whole image with the background colour before the canvas draws. When the background layers' pixels are kept and put back, that fill is wasted: the put-back pixels already hold the ground. The canvas should be able to fill the image or page with one colour itself, so the view pays nothing for the fill when kept pixels cover it. The result must stay identical to a direct drawing, and a page or printer must still get a real fill.

Right now DrawKeptLayers takes the ground from the target's first pixel and checks OneColour before it keeps pixels. That means whoever owns the image has to fill it first, and that full-image write is repeated on every repaint even when CopyOntoGround then overwrites everything. My plan is to give QtCanvas a FillGround(colour). On anything other than the view's image it fills the device at once, with the transform reset, clipping off and Source composition, so no clip or shift can limit it. On the view's image it only records ground_ and sets groundDue_. Every drawing entry point (DoLine, DoRectangle, DoEllipse, DoArc, DoPolygon, DoPolyline, DoMaskShapes, DoBeginImageArea) and the destructor call Ground() first, so the fill still lands under whatever is drawn, and also when nothing is drawn at all. DoLayers instead hands the due ground to DrawKeptLayers and clears the flag. DrawKeptLayers then uses that colour as the ground, not the first pixel. When the kept pixels fit, it copies them row by row as the whole fill. Otherwise it runs the new FillRows and carries on, skipping the OneColour read because the image is now known to be a single colour.

Tests need to cover a few things. The canvas-filled ground must match a direct drawing over an image that held magenta, whether shifted or clipped. A fill that nothing follows must still happen, in the destructor. A line drawn after FillGround must stay on top of the ground, not be painted over by it.